The compiler conformance tests cover only small programs, so they never exercise the encodings that appear only in large ones. Those are SETLIST whose block number needs an EXTRAARG, LOADKX for constants beyond the 18-bit index, and constants outside the RK range used in comparisons and table stores. We want a test that proves our compiler emits the same output as the reference luac for such programs. The random-program test also needs to stop producing modulo expressions whose folded results legitimately differ from the reference.

The random program generator builds binary expressions from a table of operators. It already forces the right side of "^" to a small literal. For "%" it still allows any subexpression on the right, and that can be negative. The engine's modulo ignores the divisor's sign, so constant folding with a negative divisor gives a different result from the reference compiler. That shows up as a false mismatch, not a real encoding bug. I could try to change the folding itself, but that is engine behaviour outside this test, and the gap is deliberate enough to be documented. So I limit the divisor to a literal from 1 to 9, which keeps modulo in the mix without hitting the known difference.

The random generator never builds programs large enough to need the big-program encodings. I add a separate test that, like the random test, skips when ORBO_LUAC is unset. It writes each source in turn to the same file under ORBO_BINARY_DIR and runs compare_file on it. The first is a table constructor of 26000 integers ending in a call, f(). That pushes the SETLIST block count past what fits inline, and the trailing multi-value call covers the open-count form. The second holds 262200 distinct string constants, more than the 18-bit index can address, so later constants need LOADKX. It then compares a late constant against t[1] and stores an early value under a late key in the table, which covers non-RK operands in EQ and SETFIELD. Each result must come back as identical, and the message reports the first difference.